Oracle-style errors in the engine are built by hand all over the code: each throw site repeats a bare ORA number next to a hand-typed message. The same code therefore appears with wording that drifts from place to place, and a typo in either the number or the text goes unnoticed. Every ORA code the engine raises should come from one shared definition, so that a given error always carries the same number and base message, with only the situation-specific detail varying.

In the cursor, errors are thrown as Error(number, text). For example, notLoggedOn uses 1012 with "not logged on: the cursor's connection was closed", bind uses 1036 with the variable name appended, parameter uses 1008 with the upper-cased name, and value uses 1002 for fetch out of sequence and 1007 for a column outside the select list. The same pattern repeats in the C API layer, the call gate, logon, and the SQLite error translation. 1012 alone appears at several sites with its prefix written by hand.

I'm routing all of these through the shared ora_codes header. ora::error(Code) covers the fixed messages, and ora::detailed(Code, detail) covers the ones that append context. That way the "not logged on:" style prefix comes from one place instead of being retyped at each site. The alternative, named constants for just the numbers, would still leave the message text duplicated. I keep the detail arguments as they are: the bound variable name, the upper-cased parameter name, and the closed-connection reason.

A test should check that each path still produces the same ORA number. It should also pin down the exact rendered text: the joined message plus detail for bind and parameter, and the plain base message for fetch out of sequence and for the select-list index. Those strings come from the helper's formatting now, so any change in separators would show up there.